Reading a shape's attribute as a plain integer, double or text always builds a variant first, even when the stored value is already that type or trivially converts. Bulk attribute reads pay for this on every field. Typed reads should give exactly the same values and errors as converting the variant, but faster.

Today the value store keeps a kind array and a payload array per slot. The only way out is a TGIS_Variant, which the caller then converts with toInt64, toFloat or toString. The shape is gaining typed getters that take an already resolved field index. They need a way to pull a slot straight from kinds() and payloads() while matching the variant's conversions exactly. So I'm adding readInt64, readFloat and readString to the store. Each covers only the cases where the variant's rule cannot fail. For integer reads, Null gives 0, Boolean gives 0 or 1, and Integer is passed through. Float reads also take Float and turn Integer into a double. String reads take String, and Null gives an empty string. Every other kind returns false, and the caller falls back to the variant.

I'm deliberately not converting Float to an integer, or numbers and dates to text. Rounding, range and formatting rules live in the variant, and copying them here risks drift. The out value is meaningless when a read returns false. The int32 getter probably reuses the int64 read plus the variant's range check, which still needs a look. Tests should compare each read against the variant's conversion for every kind, including Null and Boolean. They should also check that unsupported kinds fall back without changing the result or error.